The main window class has grown into a catch-all. Beside its own job, it builds and runs the time bar, remembers and restores the side and bottom panel sizes, lays out and lists MDI windows for the Window menu, and filters every key and hover for macros. Its header exposes time-bar internals such as the play/stop action enum, which the render benchmark calls directly. I want each of these to be a self-contained piece the window only holds and forwards to, while behaviour and stored settings stay the same. The goal is a main window that is small enough to read and change safely.

Today TmMain owns everything. The time bar lives in its own source file, but every function there is a TmMain member: BuildTimeBar, FieldValue, RunIdlePass, OnTimeAction, mTimeSlideChange and mRecordMovieClick. Its fields, slider, record button, clock pointer, saved speed and record flags all sit in the window's header. Panel sizes are kept through ReadPanelSizes, ApplyPanelSizes and KeepPanelSizes plus three remembered numbers. The Window menu's tiling, icon arrangement and window list are TmMain methods too. One MacroEvents filter switches on a bool between hover hints and key preview, and it calls back into two public TmMain methods that exist only for it.

Putting the time bar's functions in a separate file did not separate the state, and that is the problem. Anything that touches the clock still has to reach into the window. That is why the benchmark can only press play through TmMain::TimeAction. I want each concern to be a real object that owns its widgets and state. The time bar becomes a QToolBar subclass that takes the engine clock through an attach call. Panel sizes become a small object bound to the two splitters that can Read, Apply and Write. The Window menu becomes a QMenu that knows the MDI area. The two halves of MacroEvents become two separate filters, since a mode flag choosing between unrelated behaviour is the clearest sign they never belonged together. Splitting files only, as the time bar already does, would leave the header just as heavy.

The idle pass stays on TmMain, because the runtime and dispatcher call it there. Its depth guard of more than two stays, as do the pump and the error refresh when VnOS reports an error. It then hands the clock work to the time bar's SteerClock. The old pass also returned early when no clock was set. I need to check that SteerClock and NextPassIn cope with a null clock, because the time bar is created in the constructor and only attached in FormCreate. The time bar reports errors through a callback so it never needs the script host. A static_assert keeps TmMain::kLongestIdleWaitMs equal to the time bar's own limit, so callers of the window's constant are not misled. RefreshClockStatus pumps and then takes its text from the time bar.

Ordering matters. The panel-size object is made in BuildPanels, where the splitter sizes and stretch factors used to be set, so it must set them itself: left and right fixed, the documents' area stretching. FormCreate must call Read before the window shows, and FormActivate and the two view toggles must call Apply. The setting keys leftpanel_width, rightpanel_width and bottompanel_height must not change, so existing profiles still load. The record flag and guard resets move from FormCreate into the time bar's Attach. The Window menu's object name "Window1" and its tooltip must still be set somewhere, probably in the new class, because style sheets or scripts may look it up.

Other files change as well. The header drops the QLineEdit and QSlider forward declarations and the time-bar members, and it forward-declares the three new classes. The benchmark presses the buttons named mTimePlay and mTimeStop instead of calling OnTimeAction, which also exercises the real signal path.

Tests should check that stored panel sizes survive a hide and show and a restart. Tiling should split the area into parts at i/n, differing by at most a pixel. The window list should escape "&", number only the first nine entries and check the active one. Key preview should answer once per press across ShortcutOverride and KeyPress. A macro button with no script should be disabled on hover.